The decode_song tool needs to follow two changes elsewhere. First, the LZW decoder's entry point is now a free function, `lzwDecode`, instead of `LzwDecoder::decode`, so the tool must call it under the new name. Second, the tool reads the whole song into a buffer that is zero-filled before the read overwrites it, so every page is touched twice. The converter already avoids this. The tool should read the file the same way, with the same output, the same "cannot read" message and the same exit codes as today.

Today `main` opens the song with a `std::ifstream` at the end. It sizes a `std::vector<std::uint8_t>` from `tellg`, seeks back and reads into it. If the read falls short, it shrinks the vector to `gcount`. Constructing the vector zero-fills it, and the read then writes every byte again. `decodeSection` takes a `std::span<const std::uint8_t>` and calls `LzwDecoder::decode` on a subspan. The decoder now exposes `lzwDecode` as a free function, as the converter's call shows, so this call has to move to it.

For the read I'll use `fopen`, `fseek` to the end, `ftell`, and `fseek` back. The bytes go into `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the memory uninitialised, the same idea the MIDI writer now uses for its buffer. The writer wraps that call in a feature-test fallback. Here I call it directly and include `<memory>` in place of `<fstream>`, so the tool needs a library that provides it. After `fread` I wrap the pointer and the count actually read in a span. `decodeSection` keeps its signature, and a short read still gives a shorter span, as before.

The failure paths need care. A null handle, a failed seek, or an `ftell` of -1 or 0 all report "decode_song: cannot read" and return 1. That keeps the old rule that an empty file is an error. The handle must be closed on that path too. One new case is a file that opens and has a size but reads zero bytes. It now yields an empty span instead of the error, so `decodeSection` should be checked for handling an empty span. A test should decode a known song and compare the bytes with the current output. It should also cover a missing file and an empty file, both giving exit code 1 and the message.